When a client connects to the daemon's TCP control listener on 127.0.0.1 from an IPv6 socket, through the mapped address ::ffff:127.0.0.1, the daemon cannot work out which uid owns the peer socket. It treats the peer as unknown, so root is turned away with "peer not allowed" even for an update that should run. A mapped-form connection from root should be recognised and handled exactly as a plain IPv4 one is.

tcpOwner asks the kernel's inet diagnostics for the socket with the peer's own end and other end, then walks the replies and skips any whose ports or addresses differ from the request. It compares addresses with memcmp over 4 bytes when peer.ss_family is AF_INET and 16 bytes otherwise. That goes wrong when one side is IPv4 and the other is IPv6. A client on an IPv6 socket that reaches an IPv4 listener through the mapped form is listed by the kernel as an IPv6 socket carrying ::ffff:a.b.c.d. Depending on how the request was built, one side holds a bare 4-byte address in the first word and the other holds the mapped 16-byte form. The byte compare then fails, every reply is skipped, and no owner is found.

I don't want to widen the byte count or special-case one family. I'd rather put both ids into one canonical 16-byte form and compare those. A small helper, asIpv6, takes the family and the four words. For AF_INET it writes 0xff into bytes 10 and 11 and the IPv4 address into bytes 12 to 15. For any other family it copies all 16 bytes. Each side is converted with its own family: found->idiag_family for the reply and request.sdiag_family for the request. Comparing the two std::array values is then exact. Ports are already compared as-is. A true IPv6 address still compares fully, so it can't clash with a mapped IPv4 one unless they are the same address.

The test should connect to the same 127.0.0.1 port via ::ffff:127.0.0.1. It should check that a client running as nobody is refused and that the update runs for a root client. The root-run record should then show one extra "0" entry.